Type names across the codebase still carry the old MFC-style "C" prefix: CVPlotDataItem, CVPlot, CMainFrame, CNMEAMonitorWnd, CReceiverCfgWnd. They clash with the naming used elsewhere now. Rename them to drop the prefix, with plain readable casing, so the code reads consistently and new code has one convention to follow.

The plot series stores its points in fixed-size blocks of kPointsPerBlock items of CVPlotDataItem. AppendBlock reuses m_spareBlock or allocates a fresh array of that type, and AllocatedBytes multiplies the block count by sizeof of it. The struct itself lives in the header beside PlotSeries, so the rename there becomes PlotDataItem, and this file only has to follow it in those two spots. Behaviour does not change: the layout stays y first, then x, and the byte count stays the same.

I am doing a straight rename rather than leaving a typedef alias behind. An alias would let the old prefix linger and defeat the point. That means every user has to move together. That includes the header members, Point's return type, the test helpers and the plot tests. The same goes for CVPlot becoming VPlot, CMainFrame becoming MainWindow, and the NMEA monitor and receiver config windows. The existing tests already cover block stability, extremes and the spare-block accounting. If they compile and pass unchanged apart from the names, that confirms nothing else moved.